The comments above the StoredPath tests are long and partly restate the expectations, including a worked example with specific figures. Cut them down to a line or two each that says what each test pins down. That keeps them readable and makes it less likely they drift out of step with the test data.

The comment on HoldsTheCut runs to six lines. It describes the lists a run leaves behind: the placeholder, every step point at or below the surface in order, the same points lifted to Z 0, and a wall from the surface down to the last step point of every segment that ends below it. It then walks through a plunge of 5 mm followed by 10 mm along X. That example duplicates what the test table already states and would need editing whenever the table changes. The comment on KeptSurfaceGoesOnRecording takes two lines to say that surface lists a drag has separated keep recording later steps. Other test files are being trimmed the same way, so this one should match their style.

I keep only the rule each test checks and drop the worked example. I have to be careful not to lose the meaning of "at or below" or of walls at segments ending below the surface. The test bodies stay exactly as they are, so the assertions themselves don't change.